Exported PDFs are not finished properly. Links between topics still carry the help file's own "itss:" addresses, so a PDF viewer cannot follow them. The table-of-contents option produces no bookmarks. While the file is being saved, the progress display sits at a full bar as if the work were done. An export started from a reader window has nobody waiting on it, so it never gets a proper ending. Internal links should jump to the right page, or be dropped when they lead nowhere. Bookmarks should mirror the contents tree. Saving should show indeterminate progress. A reader-window export should end with an alert offering to open the file. The statistics should also cover the new phases.

Right now `ResolveDestination()` walks the output pages and checks the cancel flag on each one. It reports progress and then waits on `SharedOperationQueue()`, but it never queues anything; only a comment marks where the work should go. `GenerateTableOfContents()` is empty apart from a comment. `IsDestinationLinkExistForPath` ignores its argument and returns null. So every printed link keeps its original URL, and no outline is ever set. `finishExport()` reports 100% with the "Saving" title before the outline and the write, so the bar looks finished while real work is still running. `endExport()` always calls `unlockWithCondition()`, which assumes a caller is blocked on the completion lock.

For the links, I queue one operation per page that calls a new per-page `ResolveDestination(int)`. That function hands the page to the shared `ResolvePageLinks` helper with a resolver built on `placedDestinationForPath`. I deliberately keep one operation per page on the queue rather than resolving inline. The loop already waits on that queue, and the comment I am adding records the rule that nothing else touches the output document until the wait ends. I resolve links even when `m_ExportHyperlinks` is off. An internal link left unresolved would point a viewer at an "itss:" address that only this application can serve, so it has to be rewritten or removed either way. I also switch the cancel check to `exchange(false)`, which reads the flag and clears it in one step. I will look at how `finishExport()` and later exports read that flag to be sure clearing it here does not lose the cancellation.

Destination lookup becomes a loop over the candidate keys from `DestinationKeysForURL`, in both `IsDestinationLinkExistForPath` and the new `placedDestinationForPath`. The second function returns a `PdfDestination` only when the item `isPlaced()`, built from its page number and location. Otherwise it returns nothing. This matters for a target that no page took: treating it as page one would make a link jump somewhere arbitrary. With nothing returned, the link is removed and the outline entry becomes a plain label. `GenerateTableOfContents()` builds the outline from `tocSource()` with `OutlineForContents`, using the same resolver. It guards against a missing PDF document, a missing contents source, and a contents source with no root items.

For progress, saving now stores the title in `m_lastProgress` and bumps its report count. It then switches the document's indicator to indeterminate on the main thread, and ends it there right after `WritePDFData()`. `endExport()` closes the export progress sheet on the main thread. It then branches on `m_condLock`. With a lock, the blocking path stays exactly as it is today. Without one, this is the reader-window path. The exporter shows `AlertOnSuccessConversion()` only when the outcome is `Written` and an ended-handler is set, then takes the handler out with `std::exchange` and calls it. Taking the handler out first means it runs at most once, and the handler may destroy the exporter without leaving a dangling member behind.

Elsewhere, the header needs the new declarations, and `CHMDocument` needs the progress and reader-export entry points. `ExportStatistics` gains `linksMs` and `outlineMs`, and both are timed with a small `elapsedMs` helper that `WritePDFData` also uses. `write_ms` becomes a per-topic figure like the other phases, so anything that parses these lines should be checked.

Tests should pin down the following. A link to a placed anchor resolves to that item's page and location. A link to a known but unplaced anchor, or to an unknown one, falls back to the top of its topic, and a link to a target never placed is removed. An outline entry for a target never placed carries no destination. Internal links are rewritten even with hyperlink export off. On the no-lock path, the handler fires exactly once and the alert appears only for a written file. The statistics output contains `links_ms` and `outline_ms`.